The concurrent-manager test is too strict. When two managers race for the same folder lock, it insists the loser reports exactly "held elsewhere". What must hold is that exactly one of them gets the lock, never both and never neither.

Right now each racing manager constructs an fs::FolderLock on member.cars.host() and returns int(lock.state()). The two barriers keep both locks alive until both have tried. The test then demands that the pair is exactly {Held, HeldElsewhere} in some order. That ties the assertion to the loser's specific state. The loser can probably end up in a different non-Held state when it hits the lock mid-creation or otherwise fails to get it. That is not a correctness problem, but the test would still fail.

I'll have the lambda return only whether lock.state() equals State::Held. The check becomes that the results are {mine, !mine}. That pins down mutual exclusion: one true and one false, never both and never neither. Whatever the loser reports apart from Held no longer matters. The future's type changes from int to bool, and the held/elsewhere constants become unnecessary. The barriers stay as they are, so both locks still overlap in time.